When a movie track holds compressed pictures, every frame brings a freshly built codec description. These descriptions are never recognised as matching, so each sample gets its own description. Descriptions that describe the same encoding should be kept only once, so tracks stay compact and consistent.

SameDescription compares the plain fields of two SampleDescriptions: format, dimensions, depth, channels, sample size and time-code definition. For the codec it only accepts pointer equality, or the case where either side has no codec. Compressing a picture probably creates a new codec object each time. Two descriptions for identical DV frames then carry different codec pointers, and they compare unequal, so the track probably keeps one description per sample.

I want to keep the pointer and null shortcuts. After them I will compare what actually defines the encoding: codecId, width, height, pixFmt, dvProfileDsf and extradata. The null checks come first, so the dereference only happens when both codecs exist. extradata is compared by value, which works if it is a container like a vector; I still need to check its type. A test should compress several same-type frames, for example DV25, DV50 and DVCPRO HD, and check that one description results. Frames with a differing dvProfileDsf or size should still get separate descriptions.